The help window is described twice, once in the Qt dialog and once in the Win32 window, each with its own literal numbers. The designed window size, the text box's margin and size, the text font size and the title "Pomoc" are typed out separately in each. Nothing makes the two agree, so a fix to one quietly leaves the other behind. I want one shared description of the help window that both front ends read, so they cannot drift apart. The help window on Windows must also still decide whether to reactivate the main window from where the "closed" state now lives.

Today `Form1::pokaz_pomoc` opens the help window at the work area of the monitor the main window is on. If `GetMonitorInfoW` fails, it falls back to a rectangle of `piksele(7905)` by `piksele(4905)`. The title is the literal `L"Pomoc"`. The read-only EDIT inside is placed at `margines_pomocy` and sized `piksele(7695)` by `piksele(4215)`. It gets its own font from `utworz_czcionke(12, false)`. The Qt `Frmhelp` repeats the same figures: 7905×4905, a 120-twip margin, 7695×4215, and 12 points. Every one of these numbers appears in both places with nothing tying them together.

The natural home for them is the header that already holds the help text, since it is the one piece of help-window data both front ends already include. That file becomes the description of the help window as a whole. I'll put the title, the designed window size, the margin, the text box size and the font points there as `constexpr` values. Both `pokaz_pomoc` and the `Frmhelp` constructor will use those names instead of literals.

I'm keeping the title as a UTF-8 `string_view` rather than a wide or Qt string, because the header must stay toolkit-neutral. Each front end converts it at the boundary: `z_utf8` on Win32 and `QString::fromUtf8` in Qt. The help text itself stays Windows-1250, as the header says it is. The layout logic does not change. The work area still wins when it can be read, and the design size is only the fallback. The text box still starts at its designed size before the existing client-rect fitting below runs.

The other edit is at the end of the window's loop. After the help window closes, the main window is re-enabled, and reactivated only if it has not itself been closed meanwhile. The `zamkniete_` member is going away as the state moves behind the presenter, so the check becomes `prezenter_.zamkniete()`. The meaning is the same, and I'll still confirm that the presenter sets that flag on the same close path `zamkniete_` used to track. While the surrounding file is reworked, `piksele` appears to leave `Form1` for a shared helper. I need to check that the call sites here still resolve to the same twips-to-pixels conversion at the window's DPI. It matters especially for the font, which has to stay per-window because of the density-change comment.

For tests, I want the Win32 help window's title read back and checked against the shared title. I also want to check that the EDIT's font height matches 12 points at the test DPI, and that its initial rectangle lies inside the margins. A matching Qt check should read the dialog's `windowTitle` and `Text1`'s geometry. Together these pin both toolkits to the same values, so a future edit to the header shows up in both.